When a clerk types a malformed amount or an impossible date into an entry form, the refusal is a generic English conversion message such as "'2026-02-30' is not a valid date". It does not say which field is wrong. The message should be in Chinese, name the offending field in the clerk's own words, and quote the text that was typed.

Today the entry dialogs pass typed text straight to AmountOf and DateOf. Those helpers only know the text, so the error they raise is the bare conversion message. The clerk can't tell which box holds the bad value. I'll add overloads that take a field label and throw a DbError like 金额“12a”不是有效的数字 or 登记日期“2026-13-01”不是有效的日期, quoting the trimmed text. I'm keeping the one-argument forms for callers that have no label. Each caller passes its own wording: the income/expense dialog uses its kind's amountLabel and dateLabel, the payment form reuses Label9's text, and the loan slip uses 金额. This keeps the message matched to what the form actually displays.

The book test's date refusal case needs its expected text updated to 日期“2026-02-30”不是有效的日期. I also want cases covering an impossible income date, 1.2.3, 1e20 and inf. Whether NumberText::read rejects 1e20 and inf is a point to verify. The loan slip test's expected message changes too.